When a keyed base lifts and its reaction bears on a triangle, the width line x = 3(B/2 ∓ e) can fail to reproduce its own printed x. Eccentricity is printed to three decimals, and three times that rounding spans 1.5 units of x's last digit, so a reader redoing the arithmetic gets a different x. The same bearing block (e, x, edge and key pressures, lengths, V1 and V2) also appears on both the sliding page and the key's page, and the two copies can disagree. Each line should give its result from its printed numbers, and both pages should print identical figures.

The width a triangular reaction bears on is x = 3(B/2 ∓ e), printed with a three-decimal mask like the other lengths. The trouble is the factor of three. A computed e rounded to three decimals carries up to half a unit of error in the third decimal, and multiplying by three turns that into 1.5 units of x's third decimal. That is enough to move the printed result. For B 5.255 and e 2.6164, the true x is 0.0333 and prints 0.033, but a reader working from e printed as 2.616 gets 0.0345. The line fails its own check, and the report probably falls back to stating the computed value instead of showing the arithmetic.

The fix I want is to print e one decimal finer than x whenever e is computed, so its rounding shrinks to a fraction of x's unit after tripling. B needs the same treatment only when three decimals do not show it exactly. B/2 of an odd last digit, as with 1.211, is not an issue in the template, because the template prints B itself and halves it in the expression. An e the user typed, like 0.2, is exact and should keep its three decimals and print as 0.200, not gain a spurious digit. I prefer this to loosening the audit's tolerance, or to printing x coarser, because the report's promise is that each line gives its result from what it shows.

I build the width line with a helper that takes B, e, x, the result mask and the sign, so the rule lives in one place. The test calls it as TriangleWidthFormula, and I want it to pin three rows. The first has e rounding past x's unit and should print 3×(5.255/2-2.6164) giving 0.033. The second has an entered e and should print 3×(3.000/2+0.200) giving 5.100. The third is the odd-B case and should print 3×(1.211/2-0.1054) giving 1.500. Each row should check the operand text, the shown result and that Gives() holds.

The second half is agreement between pages. A keyed base that lifts prints its bearing block twice: on the sliding page and again in the key's chapter. The block covers why it lifts, e, x, the pressures at the edge and at the key, the lengths, and V1 and V2. If each page picks digits only from its own lines, the same quantity can print differently on the two pages. That happens because H_k on the sliding page and the key's share H_T on the key page may need different precision. Both pages should take their digits from the union of the lines that consume these numbers, so each prints alike and every line still gives.

The edge cases are the fixtures where x is a sliver, about 0.00016 under q near 529794. There a tiny x drives a huge pressure and the digit choice decides whether anything reproduces. The fixtures cover lifting from the toe and from the heel, an ordinary reaction on a slow path, and a plane with two frictions.

For that test I run each fixture through the pipeline and split the markup into blocks. A block opens at a line starting with "|e|=" or the no-tension sentence and closes at the line containing "<math>V_2_=". Blocks after the key chapter heading go to the key list, the rest to the sliding list. The test should require that the key list is not empty and that every key block appears verbatim among the sliding blocks. It should also require that no sliding block contains the "shows the computed value" fallback phrase, and that the printed audit reports zero failures.